Today the scanner orders texts such as cleanup seed paths and simulator runtime bundle names with its own ICU collator in the process's default locale. The screens use the application's chosen language instead. When the two differ, the scanner's order can disagree with what users see on screen. The scanner should sort exactly as the screens do: case-insensitive, accent-sensitive, and with equal texts keeping their order under a stable sort.

Right now LocalizedCaseInsensitiveOrder owns a std::shared_ptr<icu::Collator>. That collator is built from the process's default locale, and this header forward-declares icu::Collator through unicode/uversion.h. Copies share that one collator, and an instance has to stay on one thread. The default locale is not necessarily the language the application runs in, so scanner order and screen order can differ. Instead of fixing the locale choice here, I'd rather reuse the case-insensitive LocalizedCollator of the application's language that the screens already use. One collator then defines the order everywhere.

The instance will hold a plain const LocalizedCollator* to the collator of the thread that constructed it. The rule becomes: make one per sort and keep it on that thread. The ICU includes and the forward declaration go away in favour of forwarding corvane::LocalizedCollator. Construction still cannot fail, because without ICU the collator falls back to byte order. The .cpp constructor and operator() need updating to match. A test should check that case is ignored, accents are not, and equal texts keep their order under a stable sort.